Three editor tests (the VST3 view, the LV2 UI and the CLAP face) each build and send their own synthetic X pointer events. The copies have already drifted apart. Only the LV2 one sets the motion hint flag on MotionNotify events, and the CLAP one never syncs the display after sending. A drag should reach every editor the same way, so that a gap in one test is not hidden and a flaky event path does not show up in only one format.

Right now each test defines a `sendAt` lambda that fills an `XEvent` by hand. It sets the type, display, target window, root, x/y, Button1, state and same_screen, then calls `XSendEvent` with no event mask. The VST3 lambda calls `XSync` afterwards but leaves `is_hint` unset on motion. The LV2 lambda also sets `xmotion.is_hint = NotifyNormal` for `MotionNotify`. The CLAP lambda sends without syncing, so its following `idle(3)` may run before the server has the event. I think these are accidental differences, not deliberate ones, so I don't want to keep them going in three places.

The shared X test header already holds helpers like `children`. I'll add one inline function there that takes display, window, type, x, y and state and does the full LV2-style build: hint flag on motion, then send, then `XSync`. Each lambda keeps its own idle call and its fixed x of 473, and just forwards to the helper. Adding a sync to the CLAP path could change its timing, so its gesture assertions still need to pass. Setting `is_hint` for VST3 and CLAP is not a no-op: `xmotion.is_hint` shares its storage with `xbutton.button`, which was just set to Button1, so their motion events would otherwise carry a non-zero hint and now carry `NotifyNormal`. No new test is needed. The three existing drag tests pin this behaviour: the param moves and the host sees the begin/end gesture brackets.